When a compartment has no label, or its label is not a single line, saving and reopening the file gives it a default label instead of keeping it empty. Label-less compartments should stay label-less after a round trip through the XML output.

XmlWriter::compartment prints the compartment's attributes and then writes a label through tagged_label only when compartment.label exists and its kind() is kind_line. In every other case it writes no label attribute at all. The reader probably treats a missing attribute as a request for a default label, so a compartment that had no label comes back with one. The fix is to always say something explicit: when the line case does not apply, write an empty label attribute, label="", so the reader has a value to honour. I'd rather do that than change the reader's default, because other files may depend on that default.

Edge case: a label that exists but is not kind_line also ends up written as an empty string. That matches today's output losing it anyway. I still need to check that the reader turns label="" into an empty label and not a default one. A test should save a compartment with no label, reload it, and check that the label is still empty. It should also check that a line label still round-trips unchanged.